The depth-buffer voxelizer works only on a cube of N voxels a side. Every view renders and reads back an N x N picture, and the occupancy is built from that cube. Frames whose voxel counts differ along x, y and z therefore can't be voxelized faithfully. Each of the six depth views should be rendered and read at the frame's true extents along the two axes it shows, so that box-shaped volumes come out right.

Today the voxelizer keeps a single `size_`. `ensureTargets` takes `n`, sizes the depth textures to `max(1024, n)` and makes an n x n view target. `renderDepthView` starts the frame view with that one size, and `readGrey` reads n x n pixels and flips the rows by n. The square assumption runs through the whole path, including the shared render target, which only knows a single `size_`. My plan is to store the frame's voxel counts along x, y and z instead. I will derive each view's picture from the two axes it shows: views 0 and 1 show (x, y), 2 and 3 show (z, y), and 4 and 5 show (x, z). The alternative, padding everything to the largest dimension, would waste pixels and would misalign the index bounds.

One target sized `max(nx, nz)` by `max(ny, nz)` fits every view's picture at the lower left, so I don't need one target per view. Reads then take the view's own rectangle from (0, 0). The texture side becomes the largest of 1024 and the three counts. Other code has to follow. The render target needs a width and a height. `startFrameView` needs a rectangular form, and its projection probably deserves a look. The occupancy builder should accept per-axis counts while still taking a plain cube size. Tests should pin down that a non-cubic frame yields grey images of the right W x H per view, with rows flipped using the right width. They should also check that a cube still behaves as before.